Typed setup text is lost too easily. Opening a script setup, loading slot 2 or the template, or clearing the editor throws away whatever was typed, and only closing the window keeps it. When keeping fails, for example because the settings directory has gone, the window just closes and the text is lost without a word. A later close also overwrites the setup an earlier close kept.

Nothing a person typed should disappear without a trace. Replacing the setup should keep it first, just as closing does. If it cannot be kept, the person should be told and offered another place to save it. At a session end with nobody to ask, the setup should go to the person's own data folder. The next start should say where any kept setups are.

Today `MainWindowCommands` keeps the setup only when the window closes, whether by Exit or by the close box. Exit goes through `run(Handler::mnuFile_Exit_Click)` and the close box through `Form_Unload`. The kept setup goes to Setup.unsaved.txt in the settings directory, and only when the text differs from what was last loaded or saved. The present test expects nothing kept after "typed in, then opened", "typed in, then slot 2" or "typed in, then cleared". So a load or Clear simply discards unsaved text. When keeping meets a settings directory that has gone, `ClosingEndsWhateverKeepingTheSetupMeets` pins down that nothing is said and nothing is kept anywhere. There is also a test where a newer keep replaces the older file.

I want every path that replaces or abandons the editor's text to keep it first. That covers the opens, the slots, the template and Clear. The closing cases then gain `closeUnasked`, the path a second copy takes, and it must behave like the other closings: it keeps the setup and asks nothing. Kept setups should also stop overwriting one another. I'll drop the replacement test and the comment about an emptied editor "replacing what an earlier close kept". Instead I'll list every file in the folder whose name starts with "Setup.unsaved", sorted oldest first. After one keep the list should be exactly Setup.unsaved.txt. How later keeps are named belongs to the keeping code, probably a fresh name beside the older ones, and that still needs settling there.

Failure is the harder part. Keeping can always fail, so the fallback has to depend on whether someone is there to answer. When a person closes the window, they get an Exclamation message that starts "The setup you typed could not be kept. Could not write " followed by the settings path. It ends with the choice to save before the window closes or cancel to close without it. A Save dialog then opens with Setup.unsaved.txt as its file name. A save that fails shows a Critical message and asks again. Once a save succeeds, the window ends.

When the person is replacing the setup instead, cancelling must leave the text in the editor, and the message ends "or cancel to leave it in the editor." At the session's end `keepUnsavedSetup` runs with nobody to ask. There the setup goes to `platform::userDataFolder()`, written as UTF-8 with a BOM, and nothing is shown.

The next start has to say where that file went. `Form_Load` runs before the window's event loop, so the notice is posted to the window thread and guarded by `alive_`. It is built by `tellOfKeptSetups`, which gathers kept setups from both the settings directory and the data folder. The test helper therefore needs to run waiting tasks. I'll add a non-blocking `take` on the queue and `runWaitingTasks`, and split the start into `start()` and `startAgain()`. `startAgain()` clears the messages and makes a fresh `MainWindowCommands` in the same places.

Tests must not touch the real user data folder. A `test::DataFolderGuard` pointed at a temp "data" directory becomes part of the `Session`. Across every case and every closing, the tests should check four things: the program ends, no new message appears, the kept bytes are exact (Windows-1252 for text the code page holds), and only one kept file exists. The failure test should check the message texts and icons, the dialog's file name, the bytes saved elsewhere, and that the hooks record only "end program". Its last part should check the exact notice on the second start, naming the data-folder path and "Open it with File > Open Script Setup." The Qt window tests need the same data-folder guard and a restart helper.